Callers now have to reach through a separate hands object, for example Hands().Input.WantReturns or Hands().Messages.CopyToClipboard(), to set Return handling or to copy and paste on an editor. The editor should offer these directly, like SetWantTabs, so dialog setup code and tests read simply and do not depend on that extra layer.

Today the dialog's Configure sets tabs with e.SetWantTabs but Returns with e.Hands().Input.WantReturns. BitBtn6Click copies and pastes through Hands().Messages. TEditor builds that hands object lazily inside Hands(), and event() calls it just so the menu's shortcuts exist. So the input state, the clipboard and the popup menu sit behind an object made on first use. I am moving WantReturns, the clipboard pointer and the copy/cut/paste operations onto TEditorModel, next to WantTabs. TEditor then sets up its clipboard, cursor hook, mouse tracking and popup menu once in InitInput. That way every caller uses one flat surface. Keeping Hands() as a forwarding shim would leave two ways to do the same thing.

In this file that means dropping the hands.h include and calling SetWantReturns, CopyToClipboard and PasteFromClipboard directly. The model's clipboard pointer starts as nullptr, so copy and paste do nothing until one is set. I need to check that InitInput runs before anything copies. Tests should pin that Return leaves the editor when WantReturns is false, that a box copy and paste still round-trips between editors, and that read-only still blocks input.